Ticked duplicates can only be deleted or replaced with hard links today. Hard links merge the files, so a later edit to one changes the other. Users on copy-on-write file systems want a third choice: keep every file independent with its own name, owner and times, and let equal bytes share storage so the space comes back.

In ConnectControls the main window already listens to the results pane. TickedCountChanged goes to UpdateDeleteButton, DeleteRequested goes to btnDeleteClick, and HardLinkRequested goes to ReplaceWithHardLinks. The pane is getting a new popup entry that emits ShareStorageRequested, and the window is getting a ShareStorage slot. That slot asks for confirmation with the real amount that would be freed, then starts the run with the taShare action. The one step still missing is the wiring, so I connect the new signal right next to the hard-link one, in the same style. I could have reused the hard-link handler with a mode flag, but sharing needs its own question and its own wording for the totals. A separate slot stays clearer.

ShareStorage returns early while a run is going or when nothing is ticked. The pane also disables the entry when nothing is ticked or the pane is locked, so the connection needs no guard of its own. A test should call ShareStorage directly. It should check that exactly one question appears with No as the default and that no run starts. Then, on a file system that cannot share, it should check that each file's inode and link count stay unchanged.